Two callers of ProtokollPruefen each build their own cancellation oracle around KuerzbarkeitBelegen, and they have drifted apart. The command-line checker caches only per run and keeps just the last refusal reason. The end-to-end test caches per process and lists every reason. Both should share one oracle so that they ask and report the same way.

In the checker's main, the oracle is a lambda with a local map keyed by (symbol, position). When a lemma is refused it overwrites `refused` with ": " plus the reason, so earlier reasons are lost. The test's `Kuerzbar` keeps a static map keyed by (spec, symbol, position) and appends "\n" plus each reason. It also sets ASAN_OPTIONS inside the cache miss. I want to declare one function next to KuerzbarkeitBelegen that returns a Kuerzbarkeit built like the test's version, and have both callers use it. The static map inside the lambda is shared across all closures it returns. That is why specPath must be part of the key. `binary` and `seconds` are not part of the key, so they probably have to stay fixed within a process.

The sanitizer setting belongs to the test, not to the shared checker. The test should therefore set ASAN_OPTIONS once, before its proof-check loop. The checker's fault text changes: reasons now follow one per line instead of after ": ". A test should pin down two things. A repeated (spec, symbol, position) query must not run the binary again. Every refused lemma must add its own line to `refused`.